Two trailing comments in the ViewEntry and CPoint struct declarations are not aligned with the comments on neighbouring fields. Bring them into line with the project's formatter so a formatting pass no longer rewrites this header and reviews stay free of whitespace churn.

In ViewEntry, the comment on Prev ("the projection item's chain, newest first") sits one space after the semicolon. The comment on JournalStamp just above it starts further right. In CPoint, the comment on Seq is likewise closer in than the one on JournalStamp below it. The formatter probably aligns trailing comments on consecutive declarations, so running it over this header would keep rewriting these two lines. Other files are being reflowed in the same pass: long boolean returns and stream chains get wrapped, and short wrapped sums get joined. That suggests a column limit is applied project-wide.

I only pad Prev and Seq so their comments line up with their neighbours. I leave the wording, field order and defaults alone. A hand edit elsewhere would just get reverted, so the formatter's output is what I match. Nothing behaves differently, so no new test is needed. The useful check is that the existing suite still builds and passes and that running the formatter again leaves this header unchanged.